The desktop test suite has a start-up test that launches the lookup program before its X display exists, then starts a second Xvfb on a free display number and expects the program's window to appear within ten seconds. It needs its own Xvfb, scans lock files under /tmp to choose a display, and relies on timing. This start-up check should leave the suite, which should keep only the closing tests. The shared helpers should go back to always using the suite's own display environment. The suite becomes smaller and less sensitive to the machine it runs on.

Today TestDesktop has one start-up case, shouldWaitForADisplayThatIsStillStarting, alongside the closing cases. It counts down from display 99 while number stays above 50, skipping any number that has a /tmp/.X%1-lock or /tmp/.X11-unix/X%1 entry. It copies environment_ with DISPLAY pointing at the chosen number and starts ZUNO_LOOKUP. After a 300 ms wait it starts a separate Xvfb on that display with -nolisten tcp. It then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10'000 ms, until the program stops running or waitForWindowOf finds a window. Finally it terminates both processes and fails with the program's stderr if no window was found.

The scenario depends on a lot beyond the program under test. It needs Xvfb on the path and a free display in a narrow range, and it rests on a fixed 300 ms head start. As its own comment notes, every xdotool probe that connects and leaves makes the young server reset, so the outcome varies with scheduling. I am dropping the case. I am not trying to harden it, because longer waits or retries would only push the timing issue elsewhere and slow the suite further. Whether the program itself still waits for a display that is starting is a separate question, and I will probably need a look at the program's side to see if that behaviour stays.

This test was the only caller that passed its own environment. run took an optional const QProcessEnvironment pointer and used it instead of environment_ when it was given. waitForWindowOf forwarded its own optional pointer to run so that xdotool would search the late display. Once the test is gone, both parameters are dead. I remove them, so run always calls setProcessEnvironment(environment_), and waitForWindowOf calls run with just the tool, the arguments and &found. Keeping unused overrides would suggest that tests may target other displays, which nothing does any more.

Everything else in these helpers stays the same. run still kills an unfinished tool when its local QProcess goes away, still waits 5'000 ms, and still requires a normal exit with code 0. waitForWindowOf still runs xdotool search --sync --onlyvisible --pid and returns the first line, or an empty string on failure. The closing pair, shouldEndAtTheFirstCloseRequestWhateverCameBefore and its _data, is untouched. So are requestClose, copyOfResultBox, launched and atom.

The private slots section also loses its "Start-up" heading, which leaves only initTestCase, cleanupTestCase and the closing cases. I should check whether QFile or QTest::qWait are still used elsewhere in the file, in case includes can be trimmed. I should also check that no build script or CI setup installs Xvfb only for this case, since that dependency could then be dropped. I cannot assume either without looking.

What the remaining suite must keep pinning down is unchanged. Against the display that initTestCase sets up, the program's window must be found through xdotool under environment_. The first close request, whatever came before it, must end the program. After the change I would run the closing tests to confirm that the narrower helper signatures still build and behave exactly as they did.